A plain Save in place currently fails outright when an attachment's file has gone missing. Instead it should leave that attachment out and tell the user which ones, just as Save As does. The alert listing missing attachments also needs to stay readable when there are many of them or their names and payees are very long.

Today writeAttachments treats a missing or non-regular attachment file leniently only when it is not writing in place. On a plain save the check is skipped, so the copy fails and the whole save stops. A single lost receipt can therefore block saving the document. The fix is to drop the inPlace condition so every save records missing attachments in written.missing and keeps their rows. On the controller side, saveDocumentToURL already shows missingAttachmentsMessage after Save As, but saveDocument shows nothing. Rather than copying that block, I'll move it into a private showMissingAttachments() and call it from both paths after updateChangeCount.

Once every save can report missing files, the message may list a large number of entries. It also takes payees and file names from user data, so a single line can be very long. Each name and payee will be cut to 60 characters with TWStringAdditions::shortened. Only the first twenty lines are built; past that comes a "missingAttachmentsMore" count via shortList, so the alert fits on screen and appears quickly. Tests should check that an in-place save succeeds and reports the missing attachment. They should also check the message's truncation and the "more" count. A package opened through a symlinked folder is worth covering too.